In parallel batch mode, a page result from a worker is sent to the parent in a record the parent caps at 1 MiB. The old comment on that cap assumes a worker sends only a few hundred bytes. A large --explain trace or a long recognised text therefore gets treated as a corrupt stream. The result also cannot carry the failure detail, the resolution used and its source, or the winning score and margin. Those are needed now that --json reports them.

Today PageResult holds eight texts, and the record format encodes exactly those. The parent rejects anything over kMaxRecord, which is 1 MiB, on the assumption that records are tiny. With --explain traces and --text output, that assumption fails, and a healthy page can look like corruption. I am adding the fields --json needs to PageResult: detail, resolutionX and resolutionY, resolutionSource, score and margin. Score and margin use -1 to mean "not decided by score". Raising the parent's cap alone would still leave no bound on what a worker sends. So I am putting a shared limit of 64 MiB, kMaxResultRecord, in the header, and the worker cuts its own record to fit with FitResult.

FitResult cuts the largest texts first: the trace, then the recognised text. Each cut text is replaced by {"truncated":true,"bytes":N}, so a field that was JSON stays JSON and still reports the size it had. The encoder and decoder have to gain the new fields in the same order. Tests should pin down three things. A trace of several MiB must cross the pipe whole, with every new field intact. A small limit must cut the trace before the text and produce the exact marker. A result that already fits must be left unchanged.